The results CSV export can be started from two windows, the run window and the main form, and each one builds its own save dialog. The two file types, the ".csv" suffix rule and the type-to-style mapping are copied in both places and could drift apart. Both should always offer exactly the same export dialog.

Today RunWindow::exportClick and TForm1::exportResultsClick each hold a copy of the CsvFilters list ("CSV для LIMS", "CSV для Excel/Calc, русский"). Each calls Dialogs::get().saveFileNameOfType, appends ".csv" when QFileInfo finds no suffix, and maps type 1 to CsvStyle::Spreadsheet and anything else to Machine. The only thing tying the two lists to CsvStyle is a comment. I will move this into one free function, resultsCsvFileName, declared next to makeErrorBox in the dialogs header. It still goes through Dialogs::get(), so tests can keep answering it ahead of time.

The header only needs a forward declaration of the enum class CsvStyle. The source file includes csvexport.h. On cancel the function returns an empty name and leaves `style` alone, so both callers start it at Machine and return early on empty. A test should check that type 1 gives Spreadsheet, that a name without a suffix gets ".csv", that a name that already has a suffix keeps it, and that cancelling returns empty.